The password window tests check each message box with the same two or three comparisons on the recorded messages: the count, sometimes the style, and the text. Several of them skip the style check, so a box shown with the wrong style would pass unnoticed. The repetition also makes each test longer than what it is trying to say. I want every "exactly one box, this style, this text" assertion to read as one statement and always include the style. It should also be possible to say afterwards, without arithmetic on a running count, that no further box appeared.

In this test file, every test that expects a message box asserts on `m_messages.shown` by hand. It compares the size with 1, then `shown.at(0).text` with the expected Italian sentence, and in some tests `shown.at(0).style` with `MsgStyle::Plain`. The style line is present in `login`, `unreadableValueKeepsTypedText` and `unstorablePasswordRefused`. It is missing in `enterRunsOkOnlyWithText`, `wrongOldEmptiesOnlyOld`, `confirmationDifferingInCaseIsRefused`, `blanksAroundNewPasswordAreTrimmed`, `failedWriteKeepsOldPassword` and `unreadableStoredValueInChangeWindow`. That unevenness is the real problem. Nothing in those six tests would catch a box shown as a warning or question instead of a plain box.

The other test files moving to the shared editor fixture already call `m_messages.expectOne(style, text)` on the message recorder. Using the same call here puts the whole file on one idiom. Each check becomes a single line that names the style it expects. I pass `MsgStyle::Plain` everywhere, because that is what the three stricter tests already assert and what these password messages are. The unchanged window-state checks that follow each box stay exactly as they are.

`enterRunsOkOnlyWithText` shows what the helper has to do beyond comparing. The test first presses Enter with a wrong password and expects one box. It then types the right password, presses Return, and currently re-asserts `shown.size() == 1` to mean "nothing new appeared". That is an indirect way of saying it. It only works because the first box is still sitting in the list. I want the check for one box to consume what it verified, so the recorder is empty afterwards. The second step can then assert `shown.isEmpty()`, which says plainly that no further box was shown. The other test files rely on `expectOne` from the recorder too, so I still need to confirm the helper does empty the list. If it does not, this test breaks.

One edge case is `failedWriteKeepsOldPassword`. Before asserting, it inspects `shown` directly to detect that the write succeeded anyway, for example when running as root, and skips in that case. That peek must stay a raw look at the list, not go through the asserting helper. Only the assertion after the skip becomes the single call. The multi-line texts built with `QString::fromUtf8` carry accented characters. They are passed through unchanged as the second argument, so the exact wording of each sentence is still pinned.

A comparison failing inside a helper only leaves the helper, not the calling test function. After a mismatch, the following `QVERIFY` lines in the test would still run and could add noise. I should check whether `expectOne` guards against that. If not, I should accept that the first reported failure is the meaningful one. Either way the reported values should name the expected and actual style and text, so failures stay as readable as the inline comparisons were.

As for what the tests pin down after this, every password-window box is checked for count, style and text together. That adds a style check in six tests that lacked it. The Enter/Return test asserts that a correct password after a wrong one produces no second box, rather than that the total stays at one. No expected message text changes. If any of the newly style-checked boxes turns out not to be plain, that is a real finding to look into, not a reason to loosen the check.